DiffuseKeeping, the error-diffusion step that can keep a pixel's previous bit when its grey has not changed, runs once per row of every frame, so it is a hot loop. Today each pixel re-tests the scan direction and whether a previous grey row was given, even though neither changes within a row. It also works out the quantisation error twice for kept pixels. I want this routine faster, with exactly the same bits and error rows as now, in both scan directions, with and without a previous row. Callers and the function's signature must not change.

DiffuseKeeping currently runs a single loop for both directions. Each iteration computes x from i using `reverse`, writes below[x - step] with a runtime step, and checks `lastGrey != nullptr` before comparing grey values. It first computes the unclamped error from the dithered choice. For a steady pixel it then throws that away, takes the old bit from `bits[x]`, and recomputes the error clamped to -128..128. None of this changes the arithmetic: 7 ahead, 3, 5 and 1 below, in sixteenths. But the loop-invariant branches and the wasted division sit on the per-pixel path, and I cannot count on the compiler to unswitch them.

I plan to move the loop body into a function template in an anonymous namespace, parameterised on the step (1 or -1) and on whether keeping applies. DiffuseKeeping keeps its signature, offsets `here` and `below` by one as before, and dispatches to one of the four instantiations. Inside, x starts at 0 or w-1 and advances by Step. The keep test becomes `Keep && lastGrey[x] == grey[x]`, so the null check drops out at compile time. The error is computed once, clamped on the keep branch and unclamped otherwise. I could write two hand-unrolled loops instead, but that duplicates the error-spreading code, which must stay bit-for-bit in step with Ditherer. The template keeps a single body.

Edge cases are the buffer ends. Going forward, the first pixel writes below[-1] and the tail writes below[w-1] and below[w]. Going in reverse, the first pixel writes below[w] and the tail writes below[0] and below[-1]. These match the current `next - step` and `next` writes, so the padded layout that callers allocate is unchanged. With width 0 the loop does not run, and the tail writes the same two cells it writes today. In the non-keep instantiation lastGrey is never read, so passing nullptr stays fine.

A test should run the current and new behaviour on the same rows and require identical `bits` and `below` contents, including both padding cells. It should cover both directions, with lastGrey null and non-null, widths 0, 1 and a few larger values, and rows where steady pixels push the kept error past the ±128 clamp.